Nothing in the tests checks what the library does at load. That covers the handshake stops and their dumps, and how TAVO_ENABLE, TAVO_GUARD and TAVO_LOGGING are read. Overflowing, negative, padded and non-hexadecimal values all go untested, as does the warning printed when a value has no hex digits. A regression there would go unnoticed. This file also splits single scenarios across several near-identical tests, each starting its own child. The wanted result is start-up behaviour pinned down from outside the process, and fewer, merged tests built on the shared scenario helpers.

Right now this file has four kinds of tests. ConfigurationLog.LinesOfThePoll reruns itself in a child with TAVO_LOGGING=6 and compares stderr for the poll lines. WarningLog.MessagesOfErrors does the same thing in a separate child with TAVO_LOGGING=4, for the error messages. EntryTest covers notifications that have no effect. WarningTest has two thread cases: one checks that a warning on a new thread reports site 0, the other that a warning as the first call applies a pending ping. Each child-based test calls scenario::rerun_in_child and then asserts exit_status itself. The file also defines its own reasons alias and a namespace-level stops_seen counter.

The gap is start-up. Load is where the environment gets parsed and where the handshake with the debugger happens. Neither can be observed from inside an already-running test process, because by then it has already occurred. So every check needs a fresh process with a chosen environment. The other test files are moving to a shared scenario.h that provides run_child, label, thread_id and hex. Those files drop their own exit_status checks, so run_child probably checks the exit status itself. I'll switch this file over too, and use in_child and run_child throughout.

For the handshake, I run a child with TAVO_LOGGING=0x400 and TAVO_TEST_PRINT_STOPS=1. Inside the child, stop_reasons() must be exactly {5, 1}, and __tavo_event_reason must be back at 0. From the parent, stdout must show "stop 5 0" followed by "stop 1 0", and somewhere a "stop 2 0". The child can't see that stop 2 itself, which is presumably unload. Stderr must hold three dump pairs, one per reason 05, 01 and 02. Each pair has the __tavo_event_reason bytes followed by the 16 bytes of __tavo_config starting with 03. The dumps include each object's address, which changes from run to run. I'll normalise any "(0x" plus 16 uppercase hex digits ")" to "(A)" with a regex before comparing, so the rest of each line can be matched exactly.

For the environment I'll use a table of rows, each one its own process. In the child I print the flags and __TAVO_isGuardedCall, then activate task type 3 and print the guard word again. That shows both the mask after load and how activation changes it. Then I call _TAVO_warn(-20000), which any error logging bit would print, so an empty stderr proves logging stayed at 0. The rows cover the default, TAVO_ENABLE=1, a TAVO_GUARD with leading spaces, and a guard of 0, which leaves the library off whatever ENABLE holds. They also cover a value too large to fit, which leaves the default, and a negative guard that wraps. The last row has garbage in all three variables. Trailing junk after the digits is ignored. A value with no digits at all becomes 0, and must produce the "has no hexadecimal digits; taken as 0" line even though logging is itself 0. Only the two variables without digits warn. TAVO_GUARD " 0x1ffzz" has digits and must stay silent.

While I'm here I'll merge the two log tests into one child with TAVO_LOGGING=6. That level should also show the error messages, so the expected text runs the poll lines, then the four warnings, then "library unloaded". The three poll requests become a loop, and stops_seen becomes a function-local static. I need to confirm that level 6 covers everything level 4 did; the expected output says it does. The two thread warnings also become a single EntryTest, because the pending-ping case already shows the thread's initial task applying the request. It checks that stop_reasons() is {4, -20002}, that the second stop's site is 0, and that the request is cleared afterwards.

What these tests must pin down is this: the exact handshake order and dump bytes, the flags and guard mask for each environment row, the exact warning text and its independence from logging, and the combined log ending in unload. I still need to check that scenario.h now provides debugger_test and the reasons alias, since this file stops defining them.